A non-interlaced PNG that is very large in total pixels is refused as "too large to decode", even though each of its sides is within the per-side limit. Such a PNG can be shrunk row by row as it is read, so it should be decoded at reduced size instead of being refused.

Today, in the non-JPEG branch of decodeTowards, the first check is CGImage::sizeIsAcceptable on the full width and height. Only when that passes does the code look at maxPixels and try decodeShrunkPNG for non-interlaced PNGs. That check probably bounds the whole bitmap, not only the sides. If so, a PNG with a huge total area is refused before the shrinking path is tried. But decodeShrunkPNG downsamples as rows arrive, so it never holds a full-size bitmap. The only real limit for it is a single row, which means each side must be no larger than CGImage::kMaxSide.

So I am moving the shrunk-PNG attempt ahead of the whole-image check. It is guarded by both sides being at most kMaxSide, by a count above maxPixels, and by the PNG not being interlaced. If it turns out to be interlaced, the code falls through to the existing checks, so whole-image limits still apply to everything else. The order "sizeIsAcceptable, then decode whole if under maxPixels, then refuse over maxWholePixels" stays the same.

A test should decode a PNG whose total area fails sizeIsAcceptable but whose sides fit, and expect a shrunk result. It should also check that an interlaced file of the same size is still refused.